Queries against the quad tree index do more work than they should. Every child visited makes an out-of-line call to decide whether the walk goes on, even for nodes whose stored floats already hold the box exactly, and that is the usual case. The check should be cheaper on that common path, and every query result must stay exactly the same.

Today `reachOf` is defined in the source file. For every child it picks a box: the stored floats when `bExact` holds, otherwise `treeNodes[c]->boxOf()`. It then applies the apart test, the wholly-inside test for upright queries, the overlap test, and finally `isCollision` against the exact rect. `walkFrom` is a header template, so its loop over children probably cannot inline that call. I will split the function. The exact-node path moves into the header so the walk can inline it. The inexact path goes into an out-of-line `reachOfInexact`, and the final collision test goes into `meetsExactly`. Keeping `isCollision` behind a call probably spares the header from needing the full tree-node type. Both copies must apply the same rules in the same order, and the comment in the source file must change, because it currently points to the header's box rules.

In the same spirit, `boxOfRect` builds a corner array only to pass it to `boxOfCorners`. I will compute the min and max directly instead. The catch is NaN: `std::min` and `std::max` keep whichever operand wins the comparison, so I must fold the corners in the same corner order that `boxOfCorners` uses. Tests should check that a query gives the same objects before and after, across exact and inexact nodes and across the apart, wholly-inside, overlapping and exact-rect-only cases. They should also check that `boxOfRect` equals `boxOfCorners` for rotated rects and for rects with NaN corners, including the upright flag.